When a video capture fails or the program is interrupted partway, ffmpeg leaves a half-written file under the name the user asked for. Afterwards it looks like a finished capture but is truncated or unplayable. A failed or stopped capture should leave nothing under that name. A successful one should get its name only once ffmpeg has finished cleanly. Without --overwrite, a file that appears under the target name while the show runs must still not be replaced. When a PNG write fails because the disk is full, the error should give the system's reason instead of a bare write error.

Today ffmpegArguments hands ffmpeg the final output path directly, with "-y" or "-n" depending on output.overwrite. Whatever ffmpeg manages to write lands under that name. In finish(), after closing the encoder's input and waiting on it, I record a non-zero exit or a signal as a failure, but nothing is removed. So a crash, an early ffmpeg exit or an interrupt leaves a plausible-looking file in place. The PNG path already writes to path + ".part" and renames, so there is a convention to reuse. I'll factor the suffix into a partialPath helper and use it in both places.

For video, ffmpeg writes to the partial name. Since the extension no longer says what the container is, I pass "-f" explicitly, mapping "mkv" to "matroska" and otherwise using the container string as is. I always pass "-y" because the partial file belongs to us. I also add "-xerror". Without it, ffmpeg can fail to finish a video, for example when the disk fills while it writes the index, and still exit with status 0. Then I would rename a broken file into place.

After waiting, finish() either places the video or removes the partial. Placing it with overwrite is a plain rename. Without overwrite I could check for the target and then rename, but that races with a file appearing during a long show, and the earlier "-n" protected the user from exactly that. A hard link fails with EEXIST when the name is taken, so I try link first and remove the partial on success. If link fails and the target exists, I report that the file appeared during the capture and is kept, and the partial is removed. If link fails for another reason, likely a file system without hard links, I fall back to rename. If that fails too, the message uses link's errno, which I saved first.

Interrupts need a way in. I add stop(reason), which fails the capture with that reason and sets stopped_. The caller, probably the signal handling in the main loop, which I still need to look at, calls it so nothing more is written. finish() then SIGKILLs ffmpeg instead of waiting for it to finalise a video nobody will keep. Because the exit status is then only a consequence of the kill, I skip the status interpretation when stopped_ is set so the stop reason stands. Since failed_ is set, the partial is removed.

For the PNG writer, libpng reports only "Write Error" when the file cannot grow. If encoding fails and ferror is set on the file, I replace state.message with strerror(errno) so a full disk is named.

The tests should use a fake ffmpeg script that writes to its last argument. One version writes some bytes and exits 3: that should give a single-line "ffmpeg failed with status 3" and leave only the bin folder. Another sends SIGTERM to its parent while writing: that should give exit status 128 + SIGTERM, one line mentioning "interrupted", and no file. A third just copies its input: that should succeed and leave the named video with no ".part" beside it. The header gains partialPath, stop, placeVideo and stopped_.